The `dump` command only accepts a path to a regular data file, and its CSV output has no header row, so it is awkward to pipe into other tools. I want `-` to mean "read records from standard input until it ends", so it can sit at the end of a pipeline. By default, output should begin with the header row, with a way to leave it out. Handing it a FIFO or device must not hang: refuse anything but a regular file up front. Trailing partial-record bytes should still produce the "ignored the last N bytes" note, including for standard input.

Today `dumpRecords` takes the file's length with `takeFileLength` and turns it into a record count with `recordCountFor`. `writeRows` then passes that count to `readRecords`, formats each chunk into a reused string and writes it. After reading, it checks the flush and any write error. If `bytes % kRecordSize` is not zero, it returns a success with a note about the ignored bytes. Everything hangs on knowing the length in advance. Nothing checks what kind of file the path is, so a FIFO that passes the length step gets opened, and that open can block for ever waiting for a writer.

Standard input has no length I can rely on, and `readRecords` needs a count. Its contract also works against a stream: it never reads past record count-1, and it treats a short read as the file having shrunk. It now also reads large files ahead on a second thread. Bending it to read "until EOF" would blur a contract other callers depend on. So I'll keep a small stream reader in this file instead. It reads with `fread` into a buffer of about 1 MiB, rounded down to a whole number of records. It hands the sink every full buffer, and at EOF whatever whole records remain. It carries the leftover partial record forward with `memmove`, and it returns the trailing byte count, or -1 on `ferror`.

To share the rest, I'll make `writeRows` take a callable that receives the sink and returns whether reading succeeded. One version wraps `readRecords` and the other wraps the stream reader. I'll store the trailing byte count in `DumpLog` so a single `outcomeOf` builds the outcome for both, using a display name: the path, or "standard input". A template parameter for the callable is enough, since both call sites are local lambdas.

Several edge cases need care. Pipes return short reads, so the loop keeps filling until the buffer is full or EOF. Because the buffer size is a whole multiple of `kRecordSize`, a full buffer has no remainder. Input shorter than one record never reaches the sink and is reported only as trailing bytes. Empty input leaves `sawRecords` false, so a read failure before any record gives `NoInput`, and one after some records gives `IoError`, as before. For regular paths, I'll still call `takeFileLength` first, then refuse anything that `std::filesystem::is_regular_file` rejects, before any open. I'll use the `error_code` overload so a stat error does not throw. The header row is written before reading. I won't check it separately, since a write error there shows up in the later flush check. If reading then fails, the header has already gone out, which I accept.

Other parts have to change too. The declaration gets the `-` constant and a `withHeader` parameter that defaults to true, and the comment must describe both behaviours and the refusal of non-regular files. The command-line parsing that calls `dumpRecords` probably needs an option to pass false, and that still needs a look. The failure message still says "cannot read the file" for standard input. That reads a little oddly, but I'll leave it for now.

Tests should cover these points. Dumping from standard input should produce the same rows as dumping the same bytes from a file. Input larger than one chunk should check record order across the boundary. A trailing partial record on standard input should produce the note with the exact byte count. Empty input should give just the header and succeed. The header should appear by default and be absent when turned off. A FIFO path should be refused promptly with "not a regular file" instead of blocking.